When the ODBC backend reaches a driver over SQLite files, the system's SQL Server statements are passed through unadapted, unlike the embedded backend. A blank Database setting also ends in a vague driver error. Both should work, or fail with a clear message.

Right now the OdbcSession constructor picks the driver inline. It takes settings.DriverODBC, or if that is empty, ChooseSqlServerDriver over InstalledDrivers(environment_). It then throws only when the built connection string is empty. For "ado" strings a driver is always named, so the string is never empty even with no Database. The driver then fails in its own, less helpful words. I want to check up front that Database is not blank or only spaces and tabs, and throw "Nenhum banco de dados configurado" if it is.

I am also pulling the driver choice into DriverFor(const ConnectionSettings&) beside ChooseSqlServerDriver. That way the same rule can probably be used outside the session. It opens its own ODBC3 environment, which is a small cost. The header needs Session.h for ConnectionSettings.

After connecting, a DBMS name starting with "SQLite" turns on AdaptToSqlite, the journal pragmas, and attaching databases from three-part names on first use. A file that fails to attach is tried again next time.

Tests should pin down several things. DriverFor returns DriverODBC when it is set. A whitespace-only Database gives the new error. A failed attach is retried and reports the attach error.